When a whole class's student sheets are exported to PDF, the window freezes and gives no feedback until every page is laid out. That can take a while. The export should keep the window painting, show a wait state, and say which student's sheet it is currently writing.

Right now exporterfiches builds one StudentReport per stored student and then calls writestudentreports(path, reports) once. That loop lays out every page without ever returning to the event loop. So the window stops repainting, and the user cannot tell a slow export from a hang. writestudentreports now takes a progress callback, which it calls with (i + 1, count) before each page. That gives me a hook per page without moving the PDF logic into the form. In the form I create a Busy object scoped to the export, labelled "Export des fiches élèves…", and tick it each page with "Fiche de l'élève %1 sur %2" plus the student index and total. I expect Busy to be what lets events run between pages and handle the dialog delay. How it does that still needs a look, though I'd guess it restores the cursor when it goes out of scope.

The test should export about thirty students and watch for three things while the wait cursor is up. The window must keep repainting. Once the progress dialog appears, its label must match the "Fiche de l'élève N sur 30" text with the value equal to N. The steps must rise in order up to the last student. The resulting PDF should have one page per student in name order, and no prompts should be raised.